The demux output setup does its own low-level file handling with raw system calls. It calls fstat to decide whether an output should be emptied, std::remove to delete files it created when setup fails, and it throws away the Status that File::Close returns. The read command does the same kind of checks in its own slightly different way. It empties any regular file, even one that is already empty, while demux leaves empty files alone. I want one shared rule for emptying outputs and for removing them, so the two paths behave alike. I also want every place that ignores a close result to say so openly.

Right now OpenDemuxOutputs opens each output and then checks it with fstat. Anything that is not a regular file is skipped, because a link to a device may stand in for an output. An empty regular file is also skipped, since some file systems treat a truncation to zero as a replacement and write the whole file out on close. Everything else is truncated to zero. If that fails, undo calls File::Close and drops its Status without saying so, then removes any file it created with std::remove. The read command's OutputFile has its own fstat check that truncates every regular file, empty or not, and it unlinks with ::unlink. So the two commands really disagree on the empty-file case.

I plan to move the rule into the file layer. EmptyRegularFile will hold the exact fstat condition that demux uses now, along with the comment explaining it. RemoveFile will wrap unlink and return a Status. CloseQuietly will mark the places where a close failure no longer matters: undo, the destructor and move-assignment of File, and the other discard paths. The demux loop then calls EmptyRegularFile and keeps its undo-on-failure behaviour. Cleanup inside undo casts RemoveFile's result to void, because the original error is the one to report. I prefer this to copying the demux check into the read command, because a single helper keeps the two from drifting apart again. It also lets the demux source drop its sys/stat include. Separately, PcrInEs becomes a bool instead of a uint8_t set to 1 or 0, and its header has to change to match.

Tests should pin down three things. An existing output with content is emptied. An already-empty regular file is not truncated. A device or pipe output is left as it is. When opening or emptying fails partway through, files that were created are removed and pre-existing ones survive.